On Windows installs where the user's language has no installed system messages, error reports show "Format message failed." instead of the system's explanation of the error. Users should always get the system's text for an error code, falling back to another language if needed.

Today SystemMessageText calls FormatMessageA with MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). That pins the lookup to the user's default language. If that language's message resources are not installed, FormatMessageA returns 0, and the caller probably then shows the generic "Format message failed." text. Passing 0 as the language id lets the system pick the language itself: the thread's, then the user's, then the system's, then English. That makes the text follow whatever Windows has installed. I'll name the value kAnyLanguage and add a short comment so nobody puts a MAKELANGID back. The flags and the buffer handling stay as they are, so unknown codes like 0x2FFFFFFF should still return 0.

A normal call can't catch this, because on a machine with matching resources both forms succeed. So the test hooks FormatMessageA in kernel32 through the existing ImportHook. The hook records the flags and the language and then forwards to the original. The test checks that the language is 0 and that the flags are exactly FROM_SYSTEM | IGNORE_INSERTS. It also checks that ERROR_FILE_NOT_FOUND still produces text.